Opening a vocabulary file with a huge record count, or a table with no card text fields at all, makes the program try to build every card and it can run out of memory. Such files should be turned away up front, before any card is made. A too-large file should get a clear message naming how many cards it holds, instead of a generic "cannot read".

Right now LoadVokFile opens the table and goes straight to reading records into a box of their own. LoadResult can only say that opening failed (opened false), so the caller shows kStrCannotRead for every failure. A header that claims millions of records, or a table whose tiny records have neither a DEUTSCH nor an UEBERSETZT field, is still read in full. That costs memory per record and can exhaust it. I want two checks before the first card exists. The first refuses a table without either text field. The second multiplies RecordCount by a generous per-card cost and compares that with AvailableMemory. If the budget is 0, I treat it as "unknown" and skip the check, so the load is not refused outright.

The caller has to know why the load stopped. So I add a LoadRefusal enum to LoadResult, set it with opened still false, and for TooLarge I put the header's count in counted. Damaged() stays false because opened is false. LoadStartFile then routes through a new ReportLoadFailure. It shows kStrTooManyCards with the count, and kStrCannotRead for everything else. Tests should pin down three things: a fieldless table reports NoCardFields and loads no cards, an oversized count reports TooLarge with counted set, and a normal file is unaffected.